When the secant-bisection search for the two-tailed problem cannot bracket the root, it gives up. This happens when the downward walk of x0 or the upward walk of x1 hits its step limit, or when x1 cannot move at all, for example when x1 starts at 0. It then returns whichever bracket end has the smaller residual, which is not a root. Each walk also has its own step budget, separate from the overall iteration limit, so total evaluations can exceed maxit. I want these cases to still reach a root where one exists, and all evaluations to stay within the single iteration limit.

Right now both bracketing walks in TwoTailedSecantBisection run with a private counter, `steps`, capped at maxit, while `i` keeps counting evaluations in the background. When either cap is hit, or when the upward step produces no change (`xnext == x1`), the code calls the local helper give_up. That helper picks the bracket end with the smaller absolute residual, writes it into xout/resid/count, records a "stopped" message and returns. The caller then gets a point that merely looks least bad, with no claim that it converged. The separate `steps` counters also let two walks plus the secant loop spend far more than maxit evaluations.

The x1 = 0 case is the clearest failure. A step of 1% of |x1| never leaves zero, so the walk stalls on its first try and the search ends at once. The bisection-only search already exists, and its walks use fixed steps of 0.5, which do move from zero. Its walks are also bounded on their own. So instead of giving up, I will hand the current x0 and x1 to TwoTailedOnlyBisection with the same which, q, nu, eta, t1, t2, maxit, xtol, ftol, zmax, t3 and L, and let it write xout, resid and count. I considered making the upward step add a fixed amount when x1 is zero, but that only fixes one of the three ways out, and the fallback covers them all. The walks now test `i > maxit` on the shared counter, so they draw on the same budget as everything else. A single `stopped` message pointer records which exit was taken. The upward loop is skipped when the downward walk already stopped, and the message is recorded once before delegating.

Edge cases need care. If the initial evaluations already push `i` past maxit, the downward walk stops before its first step and goes straight to bisection, which is acceptable. After a bisection step inside the upward walk, x1 may be the point where G just failed, since `bad` is set from x1. I need to check that TwoTailedOnlyBisection copes with a failing endpoint. I also need to check whether it restarts its own count from zero, in which case evaluations spent in the walks are probably not included in the count it reports. The "cannot move" exit still covers a bisection that has run out of digits.

Other parts follow from this. give_up and `rgood` become unused, so both go. The record messages change to say "Using bisection", and anything that matches the old text probably needs updating. TwoTailedOnlyBisection must be declared before this function with a parameter list that matches this call, which needs a look.

A test should start the search with x1 = 0 and a root above it, and check that a root within tolerance comes back instead of the starting point. Another should use a G that never crosses q, and check that the search terminates and records the walk message. A third should confirm that a normal bracketed case gives the same result as before.